When a NetworkManager-in-namespace test is killed outright instead of ending normally, its network namespaces stay behind in /run/netns. The NetworkManager and bus it started die with it, but the namespaces remain, and each killed run adds more. The next run should clear out namespaces left by tests that are no longer running and leave those of any live run alone. Separately, the real-NetworkManager and mock tests each keep an identical copy of the routine that turns activated connections into comparable text. They should share one copy. A few overlong lines in the harness also need wrapping.

The harness that starts NetworkManager in a namespace builds two NetNamespace objects, "kalvine-nm-a" and "kalvine-nm-b", after bringing up its private bus. Whatever the test did, the objects take their namespaces with them, but only when their destructors run. If the test is killed with SIGKILL or something similar, nothing runs. The child processes end with the test, since endWithTest sees to that, but the namespaces under /run/netns outlive it. My comment for the cleanup says the names carry the owning test's pid. That matches the glob I plan to use, "kalvine-nm-?-*", though I should confirm how NetNamespace actually builds the name.

I want a static removeLeftovers that runs in the constructor just before the two namespaces are created. It lists the entries under /run/netns that match that pattern, takes the last dash-separated section as the pid, and deletes the namespace with "ip netns del" only when /proc has no entry for that pid. That way a second test running in parallel keeps its namespaces. The check against /proc is simple, and it is enough here. Pid reuse could make an orphan look alive, but it would only be left for a later run, never wrongly deleted. I call NetNamespace::ipCommand() so the same ip binary is used as everywhere else, and I can ignore a failed delete. Deleting every matching namespace unconditionally would be simpler, but it would break concurrent runs.

The other part is about duplication. The real-NetworkManager test and the dbusmock test each define a describe function that formats NetworkLinks::Active entries and sorts the lines, because NetworkManager lists the newest connection first and nmcli uses its own order. I will move one copy into the header as an inline describeActive. It needs the platform/NetworkLinks.h include. Both test files then drop their local copies and use describeActive in their QTRY_COMPARE_WITH_TIMEOUT calls. The name is more specific than describe, which makes it less likely to clash with whatever else the tests include. I will also wrap the profile-writing string and the device-state condition, without changing what they produce.

To test this, I can create a namespace with a matching name and a pid that does not exist, then construct the harness and check that the namespace is gone. A matching name with the pid of a live process should survive. The existing comparisons in both suites should pass unchanged against the shared helper.